Reading archives does not work the same way on every platform. The output archive reader seeks and tells with fseeko/ftello and off_t, which Windows builds do not provide in that form. The source entry reader uses plain fseek/ftell with long, which is 32 bits on some platforms. On those platforms, offsets past 2 GiB get truncated or fail. Archive reading should compile everywhere and handle 64-bit stream positions the same way on every platform. Positions should reach the archive readers as 64-bit values, so large files are measured and addressed correctly.

The output archive reader positions its stream with fseeko and ftello and casts to off_t. It does this in readExactly, in findEntryCount before it walks the entries, in readBlock before it reads a block's table, and in readOutputArchive to measure fileLength. It needs sys/types.h for off_t. These are POSIX calls, and on Windows the equivalents are _fseeki64 and _ftelli64. The source entry reader is worse off. Its fileLength helper and readSourceEntryDataChecked use std::fseek and std::ftell with long, so entry.offset is cast to long and dataStart is stored as long. Where long has 32 bits, this silently narrows positions.

I don't want to scatter #if _WIN32 through each reader. Instead I'll put two small inline helpers in the platform header that already wraps FILE ownership, next to openFile. seekFile takes an int64_t offset and an origin and returns a bool for success. tellFile returns an int64_t position, or -1. Each one chooses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The header needs cstdint. Every call site then reads as a boolean check, and the output archive file no longer needs sys/types.h.

The error paths stay as they are. readOutputArchive still reports "cannot seek" and rejects a negative length. readBlock still reports "cannot seek to its block". findEntryCount still returns 0. In the entry reader, dataStart becomes int64_t, so the comparison sum > length - dataStart stays in 64-bit arithmetic. The -1 from tellFile keeps the existing dataStart < 0 check working. The entry reader's fileLength can return tellFile directly, because that already yields -1 on failure. Both archive sources include the platform header. Other places that call fseek/ftell directly probably need the same treatment, and I still need to grep for them.

A test should check that both readers give the same results as before on ordinary archives. That includes the reported file length and the entry data read at an entry's offset. It should also check that seekFile and tellFile round-trip a position on a temporary file, and that tellFile returns -1 on a failing stream if one can be arranged. A test past 2 GiB would be ideal but is probably too heavy, so a Windows build of the readers is at least worth confirming.